The dispatcher wiring test for login no longer fits the login dialog. The user field is now an editable list of saved users, and a failed login is reported in a modal message box rather than as a label inside the form. The test still fires the login signal directly and searches the form's labels for the failure text. It should instead log in the way a user does: type a name and password and press the login button. It should then check that a "登录失败:" message is reported, and it must not get stuck on the modal box.

Today the test puts the form in its idle state, emits onLogin("risk01", "secret", 0) itself, and then looks for a label matching "^登录失败:.+" in labelTexts of the form. That skips the dialog's own input handling. It also looks in the wrong place now that the failure appears in an MMsgDlg. The failure box is modal, so whatever triggers the login probably stays inside that box's event loop until the box closes. Searching labels after the fact therefore cannot work, and a plain click would block the test.

I want a small helper that runs an action while a QTimer, started at 5 ms, keeps checking QApplication::activeModalWidget(). If that widget is an MMsgDlg, the helper collects the texts of its non-empty plain-text labels and calls done(0) on it. The timer fires inside the nested loop, so each box shown during the action is read and closed, and the timer ends when the helper returns. Keeping only Qt::PlainText labels is probably enough to drop icon or rich-text labels, but I still need to check how MMsgDlg lays out its text. I prefer driving the real widgets by object name over emitting the signal, because the signal bypasses the dialog's own handling. I find leUser as a QComboBox and call setEditText, then set lePwd, then click btnLogin. The order matters: choosing a saved name can fill in the password, so the password goes in after the name. The GUI login helper elsewhere follows the same rule.

The file needs includes for MMsgDlg, QComboBox, QLineEdit, QPushButton, QTimer and <functional>. The test should pin down two things. The dialog's result is not Accepted. At least one closed box carried text matching "^登录失败:.+", and if not, the collected texts are printed joined by '|'.